If the path given as the guest image names a FIFO, mapping the image hangs waiting for a writer instead of failing. So does checking a snapshot that records such a path. Both should refuse at once with the usual "guest image is not a regular file" error, naming the path and leaving no descriptor open.

GuestImage::map opens the path with O_RDONLY | O_CLOEXEC. It then runs fstat and refuses anything that is not a regular file. The problem is that on a FIFO, open() itself blocks until some writer appears, so the refusal is never reached. Moving the check before the open, with a stat on the path, would leave a window between the check and the open. Adding O_NONBLOCK keeps a single open-then-fstat on one descriptor. A read-only nonblocking open of a FIFO returns immediately. For a regular file the flag should make no difference to the later mapping, though I still need to confirm nothing reads the descriptor in a way that cares.

check_snapshot_image in the snapshot code has the same open and needs the same flag. Tests should add a FIFO and /dev/zero to the refused-file cases and expect the exact "not a regular file" messages with an unchanged fd count. They should also call check_snapshot_image on a config that names the FIFO and has a placeholder sha256, and expect that same refusal rather than a hang.